The command-line renderer can't reproduce a drawing from anything except its seed and the full set of options. It prints the seed only when it picks one itself. The files it writes carry nothing that says what made them or how to make them again, and bitmaps always state 100 dots per inch. I want three things. Every render should print a drawing code that can be given back with --code to make the identical file. PNGs should name the program and store that code. A requested --dpi should be recorded in the file. This lets anyone recreate a picture from the picture alone.

Right now main either takes o.seed or makes one from the clock and prints "seed N". Then it calls renderedDrawing(o, seed) and hands the rendered surface to encode along with only a png flag. encode writes a 24-bit BMP at the fixed kRenderDotsPerMetre of 3937, or converts to RGB888 and writes a bare PNG. There is no way to start from a compact description of a drawing, and the output carries no trace of where it came from.

The model already has a drawing code, through model/code.hpp with drawingCode and decodeDrawing, which the GUI history uses. So the renderer should just reuse it. When o.code is set, I decode it instead of calling renderedDrawing. In that case I don't need a clock seed, and I shouldn't print one, because the code already fixes the seed. The decoded drawing carries a width and height, but the command line's o.width and o.height should win, so I overwrite them after a successful decode. The test cannot confirm this: it passes the same width and height again and expects identical bytes. A bad code takes the existing failure path, which prints the error and usage. The test expects exit 2 and "not a drawing code" in stderr, and that message probably comes from decodeDrawing. Mixing --code with --seed should also be rejected; that check probably lives in the option parser, which still needs a look.

After the drawing is settled, I compute drawingCode once, print "code …" and flush so it lands before any later output. Then I pass the code to encode. encode now takes the whole RenderOptions so it can see png and dpi. The dots-per-metre value is lround(dpi / 0.0254) when a dpi is given, otherwise the old constant, so bitmaps without --dpi stay byte-for-byte the same. For PNG I set the text keys "Software" to "Vortalis" and "Drawing code" to the code. I set the dots-per-metre on the QImage only when dpi was asked for, which keeps Qt's default otherwise. The img variable has to become non-const for that.

The reason for printing the code on every run, not just the seed, is that the code captures the settings too. That is what makes one token enough to reproduce a file. Since the decoded drawing re-encodes to the same code, a rerun prints exactly the same stdout. The test checks the whole out.txt for equality, so I must not print the seed in the --code path.

The test should render with --dpi 300 and read the PNG chunks. It expects the two tEXt entries and a pHYs of 11811. Then it feeds the stored code back and expects identical file bytes and identical stdout. It should also check that a one-character typo in the code fails with exit 2, and that --code together with --seed fails and leaves no file.